Today every host-tool command, including the interactive shell, opens its own direct session to the device. Two commands cannot share the device at once. Commands should be able to reach the device through the link daemon when one is running, and otherwise go directly as before. The shell should behave the same either way, whichever route the connection takes.

The shell code holds a concrete host::Session. run_shell binds *connection.session as a Session&, and it passes that reference into pump_keys and await_last_output. Those functions only use the session to send keys and to watch the link's status. Session is now becoming one implementation of the HostConnection interface, and ShellConnection's session member is turning into a unique_ptr<HostConnection>. So the Session& binding will no longer compile, and it would also tie the shell to the direct path. The fix is to take host::HostConnection& everywhere in this file. I could instead downcast to Session, but that would break when the connection goes through the daemon.

Both functions appear to use only send and status, and both of those are on the interface. If anything in this file calls wait_until_ended, I need to check it, because that method stays on Session only. The other commands (one-shot, input, lights, wifi) get the same change. A test should run the shell against both kinds of connection and confirm that keys reach the device and that link failure still ends the shell.